`tessel-cli convert` can lose data without saying so. A file may hold bytes that stand for no character, such as bytes that are not valid UTF-8 or a code page's undefined bytes. Today these are only checked when the target is a code page, so converting to a UTF-8 or UTF-16 form goes ahead and probably drops or replaces them silently. Such bytes should be kept exactly when the target is the file's own encoding. Otherwise they should be refused like any unwritable character unless `--allow-loss` is given, and the usage text should say so. Separately, interrupting an in-place conversion with Ctrl-C or SIGTERM should not leave a hidden temporary file next to the input.

Right now `run_convert` loads the file and then calls `find_unencodable(target, store)`, but only when `is_code_page(target)` holds. For the UTF-8 and UTF-16 targets it skips the check and saves directly. That made sense when every byte read in became a real character. It no longer holds: code pages now read an undefined byte as a stray byte of the text and write it back as itself, and bytes that are not UTF-8 can sit in the store the same way. Such a stray byte has a meaning only in the encoding it came from. If a Latin code page file is converted to UTF-16, or a UTF-8 file with a bad byte goes to a code page, that byte has no faithful spelling in the target.

The fix is to let the loss check see where the text came from. I pass `file.encoding()` as a third argument to `find_unencodable` and run the check for every target, not only code pages. The function can then count stray bytes as unwritable unless the target equals the source encoding, and still count ordinary unmappable characters for code pages. I prefer this to special-casing the UTF targets inside `run_convert`, because the rule belongs with the encoding logic. The function's signature and body change with it, and other callers of `find_unencodable` still need a look. The error message, the line and column from `LineColumns`, and exit code 1 stay the same, so scripts see the same report shape.

Some edge cases need care. Should a UTF-8 source going to utf-8-bom count as the "same" encoding? That depends on how `find_unencodable` compares encodings, and I need to decide it there; the bytes are arguably identical. With `--allow-loss` the save goes ahead, and the writer then has to drop stray bytes rather than emit them. I should confirm the save path does that for UTF targets too. The usage text gains a sentence stating the rule.

Also, an in-place conversion writes through a hidden temporary file. A Ctrl-C or SIGTERM mid-write would strand it, so I call `remove_temporary_files_on_signals()` from `text/file_writer.h` before loading.

Tests should pin down these cases:
- A code-page file with undefined bytes converted to the same code page keeps them byte for byte.
- The same file converted to UTF-8 fails with the count and the first position.
- With `--allow-loss`, that conversion succeeds without those bytes.
- A UTF-8 file with invalid bytes behaves the same way in both directions.